The coprocessor model still takes bytes from the board serial link one at a time and, during a Kermit transfer, feeds each one to the receiver on its own. Packets should instead reach the model as whole runs so that each one is handled together. The model should tell the link how much of the packet in progress it cannot answer yet, and every byte should still keep its own arrival time.

Today attach() registers, among other callbacks, two byte callbacks on the BoardSerialPeer: on_byte and on_run. In Mode::Kermit, on_byte hands each single byte to kermit_bytes(&byte, 1, 0). So a packet can arrive in pieces through two paths, and the per-byte route loses the point of quiet_bytes. That callback already reports, through kermit_->quiet_bytes(), how many bytes of the current packet cannot be answered, which lets the link deliver the packet in one run. Rather than keep two routes in step, I drop the per-byte callback entirely. I remove on_byte_cb and its registration, so transfers arrive only through on_run. I keep on_byte as a private helper for menus and prompts, which on_run presumably still calls byte by byte with cause_ns_ holding the arrival time. Its Kermit case becomes a plain return, with a note that transfers come through on_run.

I also update the header comment to state the contract, and I need to check that on_run gives each byte its own timestamp. Tests should show that a full packet, including one of extended length, reaches the receiver in one run. They should also show the reply still comes 50 us after the CR, and that menu input outside a transfer behaves as before.